The fuzz harness lets invalid or too-many-page requests end in the wrong exception unnoticed. A command refusal, a port failure, or a generic bootloader error for bad arguments currently passes. Such arguments should be rejected up front, as the right kind of error, before anything is sent.

In LLVMFuzzerTestOneInput, run(client, request, link) is wrapped in handlers for each exception type. Only the success path, the std::invalid_argument handler and, for too_many_pages alone, the BootloaderError handler look at the invalid and too_many_pages flags. A BootloaderCommandRefused or SerialLinkError raised for a request that should have been rejected up front passes without complaint. The BootloaderError handler checks link.writes() == 0 for too_many_pages but does not look at invalid. So a client that sends bad arguments to the device and reports the device's answer would not be caught.

I'll add a FUZZ_CHECK to each handler. A refusal or a serial link failure requires both flags to be false, since either flag means nothing should reach the wire. BootloaderError requires !invalid, because invalid arguments must come out as std::invalid_argument. too_many_pages remains allowed there, still gated by the zero-writes check. This keeps the harness's per-handler style instead of a single flag check after the try block. These checks rely on the client validating before it writes. That still needs a look if some path does its checks lazily.